The main window can list, print and export the stored groups, but it cannot produce a proper test report. There is nowhere to enter the station, device, serial, tester, reviewer, date or accuracy class. Users want to enter that information once, have it remembered between runs, and print, preview or save a report that judges each group against the chosen class.

Today MainWindow holds the monitor, the timers, the print range dialog and the trend window. It has no record of what is being tested or when the last download happened. ExportCsv writes the store without any class to judge the groups against. The report building is probably meant to live in records/test_report with MakeTestReport, so the command line and the bench can share it. That means the window only has to keep a TestInfo, load it from QSettings at start and save it back in setTestInfo. It also has to keep a DownloadInfo, stamped in onDownloadEnded with the time and the port. currentReport() then just combines the store, the info and the last download.

The header also needs EditTestInfo, PrintReport, PreviewReport and ExportReport for the new menu entries, plus a testInfo() getter so tests can read the state. Before any download, lastDownload_ stays empty, and the report has to cope with that. A test should check that setTestInfo survives a new window, and that the CSV export gains verdict columns only when a class is set.